Centering the view on a tile updates the scroll origin, but the 3D terrain preview is not rebuilt to match. The preview should show the block around the new centre. When the window overhangs the map's top or left edge, that overhanging part should appear as flat water rather than being shifted back inside the map.

CenterViewOn currently computes an origin that puts the given column and row in the middle of the view, then calls ClampViewOrigin. A comment there says the terrain mesh is rebuilt for the unclamped origin, but no call does it. Nothing refreshes the 3D preview when the view recentres. The Editor is gaining a TerrainMesh and a Camera, so I will call BuildTerrainMesh with editor, shell and the computed origin. I will pull in the TerrainMesh header for it.

The order matters. Building after the clamp would snap the preview back inside the map near the top or left edge, and the centred tile would no longer sit in the middle. So I build the mesh from the unclamped origin first and clamp only the scroll origin afterwards. This assumes BuildTerrainMesh treats negative coordinates as flat water, and I still need to check that in its code. A test should centre on a tile near the top-left corner and confirm two things. The mesh should cover the unclamped origin with water in the out-of-map cells, and the view origin should still be clamped. I also need to check the bottom and right edges, since the comment only covers top and left.